In the grid table, pressing a data cell and releasing on it should click that cell. When the press changes the selection, though, the layout is rebuilt and the cell view info is recreated. The release then finds a different object and the click is lost. A press and release on the same cell should click it even if the layout changed in between.

Today the controller remembers the pressed cell as a raw TuiGridTableDataCellViewInfo pointer, set in PressRecord through SetPressedCell. The data cell's destructor reaches into TableView().Controller() to clear that pointer if it matches. This avoids a dangling pointer, but it also means a press that triggers a new layout wipes the record. ClickPressedCell compares the new cell against the pointer and fails. I could keep the pointer and re-resolve it after a layout, but identity of the view info object is simply the wrong key. What matters is which row and column were pressed.

So TuiGridTableController keeps FPressedCellRow and FPressedCellColumn instead. The column pointer is compared, never dereferenced. ClickPressedCell matches on cell->Row().RowIndex() and &cell->Column(). The IsProcessingCell check in PressRecord goes too. With no cell pointer stored, the destructor cleanup, the PressedCell/SetPressedCell accessors, the forward declaration and the controller include become dead and can go, leaving the destructor defaulted. MouseUp and a successful click reset the row to -1 and the column to null. A test should press a cell so that the selection changes and the layout is rebuilt, release on the same cell, and expect exactly one DoCellClick. A release on another row or column should not click.